LEN over a large range or array of whole numbers is slow, because it builds the text of every number only to count its characters. LEN should answer quickly for whole numbers and still give exactly the same count as measuring the number's text.

Today Len always goes through TextArg, so each number is formatted into a string just to take its size. Over a column of computed answers, which is the typical case, that means thousands of throwaway strings. For a whole number the length follows from its digits plus a sign, so I can count them arithmetically. A smaller speed-up in the text conversion itself would still pay the allocation per element.

I check the argument with Scalar first. Only numbers that are whole and have magnitude under 1e15 take the counting path, since that is probably where the number's text is plain digits with no exponent. Fractions, larger values, texts and errors still go through TextArg as before. Zero gives 1, and negatives count their minus sign. Negative zero compares as not below zero, so it also gives 1. A test should compare LEN on 0, small positives, negatives, values just under 1e15 and fractions against the length of each value's text.